"Replace all" on a large file leaves a slow undo. The replacement is already one undo step, but undoing it can take a long time when the matches are spread through a big block of text. The editor appears to undo it as many separate edits, and each one is announced to the editor's listeners at a cost that grows with the text. Undoing a "replace all" should be a single edit of the editor, however many matches there were and however far apart they are. Matches that are left unchanged and backwards searches must keep working as they do now.

Today TByteRun::ReplaceAll rewrites the block in pieces of about PieceSize (64 KiB) through one reused buffer. Each piece ends where the next match starts. When a piece holds a real change, it goes to the editor through ReplaceBytes inside a beginUndoAction group, under a TQuietEdit. The search then carries on in the text after the piece via From(), shifted by what earlier pieces added. The user sees one undo step, but that step holds one editor edit per piece. On undo each edit fires SCN_MODIFIED, and each of those notifications costs in proportion to the text. With matches thousands of bytes apart, a big file turns into many pieces and the undo becomes slow.

The piecewise design existed so that neither the block nor its replacement would ever be held whole beside the editor's own text. I am giving that up. I will build the whole new block in one QByteArray, copying the editor's bytes between matches and the replacement at each match, and then replace the block in a single edit. Undoing that is one edit as well. The extra memory is one copy of the block, which seems a fair price. Keeping pieces and trying to merge them afterwards would leave the undo history with many edits, so it would not solve the problem.

The single edit also simplifies things. Nothing changes in the editor until the end, so the search can run over the unchanged whole text. The text taken from Whole() can then be const, and the shift bookkeeping, From(), the piece buffer, PieceSize and the std::optional include all go away. Matches whose replacement equals the match still need care. The old code tracked pieceChanges. I will keep a changed flag so that a run where nothing actually differs makes no edit and opens no undo group. I still need to check whether TQuietEdit is used anywhere else once this path stops needing it. The caret placement must stay the same: at the end of the last replacement, or at the start of the first when searching backwards.

For the test I will extend LongReplaceCase with a spread, where each "~" in a line stands for that many dots, so matches sit far apart. With a spread, 300 lines keeps the run fast while still spanning many of the old pieces. I will add two cases at a spread of 2000. The first mixes far-apart and nearby matches with a longer replacement, with the caret at 2013 in the last line. The second is case-insensitive with an unchanged "ROW" between the matches, with the caret at 4009.

Around the undo, a QSignalSpy on SCN_MODIFIED should pin the notification count to at most 4. That allows a few notifications for one edit, but far fewer than one per piece. The existing checks stay in place: text equality, match count, a single question, caret position, an empty selection, and that nothing is left to undo afterwards.